The count of slots that chips are laid on (the corners and the rows) is private to one class. Outside code, such as the chip-consistency check, has to loop up to kNoSlot and rely on knowing that the two are equal. That name is available to everyone, so it should be used there too.

Today kLaidSlots is a private static constexpr inside a class and is set equal to kNoSlot. Its comment says the laid slots are the corners and the rows. The checking code outside that class sums ledger->chips(slot) for slot below qx::lab::kNoSlot. That works only because the two values match. If the numbering ever puts another slot before kNoSlot that isn't laid on, the check would quietly count the wrong range. I'm moving the constant to namespace scope, next to kNoRow, kNoSlot and kNoCorner, and keeping its value at kNoSlot. I'm not adding a second public copy, because two definitions could drift apart.

Inside the class, any use of kLaidSlots now resolves to the namespace constant, so the class should behave the same. Its private definition has to go, or it would shadow the public one. The chip check then loops to qx::lab::kLaidSlots. Its behaviour doesn't change: the test that on_slots equals the stake and ledger->laid() still compares over the same range. Other users of kNoSlot as a loop bound probably deserve a look too.